The command-line sender can only work from the recipient list stored in the project file. Users whose list lives on a shared Firebird server need to send from that list, signed in the way Firebird's own tools sign in. Outcomes should be recorded on the server as they happen, and the project file should be left untouched.

Today the header describes SendCommandLine with the project path, the selection, --force, --test, --dry-run and --check. The recipients always come from the project's own list, whose outcomes are written back into the project file at the end. I want a --database option that takes HOST/PORT:PATH or HOST:ALIAS, and I'll store it as a QString database that is empty when the project's own list is used. I'll update the usage line and the header comment so they explain the sign-in through ISC_USER and ISC_PASSWORD, recording on the server, and the project file being left alone.

The parser has to reject a local path such as /home/ann/list.fdb with an error. It should not quietly treat it as a file. The runner then switches the flow to the server list before opening the project, using a password from the keyring before falling back to ISC_PASSWORD. A refusal while another desktop holds the list's run lock needs its own exit message that names who holds it. Tests should pin down the parse error, outcomes recorded on the server, the refusal when the list is locked, and a server remembered by the project.